While the desktop's file chooser (zenity, kdialog and the like) is open, our own windows freeze. They do not repaint, so they show garbage when uncovered or resized. Worse, anything the user clicks, types or closes in them meanwhile piles up and fires once the chooser returns: a stray Enter or click can trigger an action nobody meant. The chooser should behave like a modal dialog. Our windows keep repainting and stay current in size and visibility while it is up. Input aimed at them during that time is dropped, never delivered later.

Right now run_capture spawns the helper and sits in a blocking read loop on its stdout pipe until EOF, then a blocking waitpid. Nothing runs the SDL event queue in that time. Expose and resize events are never handled, so no WM_PAINT happens. Mouse, key and text events stay in SDL's queue and get dispatched normally by the next get_message after the chooser returns. That is how a click or Enter typed into the main window during the chooser turns into a real action afterwards.

The fix is a modal round in the SDL platform layer, modal_pump. It polls SDL events and keeps the window events that affect appearance: shown, hidden, exposed, size changed, resized. It updates the modifier and button state so they do not come back stuck. Every other input it discards. SDL_QUIT still becomes a quit request. Then it paints each invalid window at most once per round and presents. Capping the paints per round keeps a paint that invalidates again from spinning forever. Timers are deliberately left out, so no application logic runs re-entrantly under the chooser. One option was to call the ordinary dispatch and filter afterwards, but that would run key handlers and timers, which is what I want to avoid.

In run_capture I switch the read to poll with a 20 ms timeout, MODAL_ROUND_MS. I pump on a timeout, or whenever 20 ms of ticks have passed even while output is streaming. The waitpid becomes a WNOHANG loop that keeps pumping. One last pump catches events that arrived while the child was exiting. Then I restore the focus I saved if that window still exists, since clicking around may have moved it. EINTR and EAGAIN on read must retry rather than end the loop. A waitpid failure has to return false. The header comment for run_capture needs to describe the new modal behaviour. The file now includes the internal header so it can reach modal_pump, get_focus and tick.

The test uses a fake zenity that creates a "started" file, then waits until a "go" file exists (capped at about 200 sleeps of 0.05 s) before printing the answer. A second thread waits for "started", then injects a click, Enter, text and a close into the main window. It waits for a paint to be counted and then touches "go". I check that the chosen path comes back and that a paint happened while the chooser was up. I also check that pumping afterwards delivers nothing, both to the loop and to a probe element below the window. A wait_for helper with a 5-second cap keeps a regression from hanging the test.